When a data module's brexDmRef names a particular issue of its BREX, and often a language too, the checker ignores both. It only matches the BREX by data module code. If a folder holds several issues or languages of the same BREX, the one applied can be a different issue from the one the document was written against. Wanted: apply the issue the reference names, preferring its named language. With no issue named, take the highest. If the named issue cannot be found, fall back to the highest but warn, naming both the missing issue and the file used instead.

Today BrexCheck::checkRead reads only the dmCode under brexDmRef/dmRef/dmRefIdent and hands a DmCode to BrexLibrary::chain. locate walks the folders and returns the first non-empty path from BrexFolderIndex::find(code). find returns a single path per code from m_byName, without caring which issue or language was asked for. The issue and language are already parsed from file names in listNames (it has an issue variable), but the lookup discards them. The issueInfo and language siblings of dmCode in dmRefIdent are never read. The same goes for the parent reference inside a BREX, which BrexRuleSet::read builds from dmCode alone.

I want the whole dmRefIdent carried as one value, a BrexReference with code, issue and language, built from the element. chain and locate take it instead of a DmCode, and BrexRuleSet keeps its parent the same way, so chained BREXes honour issues as well. find takes the issue and language and returns a Found: the path, the issue it has, and whether that is what was asked. Within a code it tracks the highest issue. For the asked issue, it keeps the file whose language matches case-insensitively, else any file of that issue. With no issue asked (issue < 0), the highest counts as asked.

Across folders there is a choice. I could stop at the first folder with any match, the way the current loop does. But then a wrong issue in the document's folder would hide the right one in a rules folder. So locate returns the first asked match in any folder, and only otherwise the first other-issue fallback. chain adds a brexNotFound warning when the result is not the asked one, giving next.fileStem() and the native path used. A file named off the convention says nothing about its issue, so it stands for whatever is asked and raises no warning. The self-reference check in BrexRuleSet must compare codes only, because a BREX that names itself at another issue is still the top of its chain.

Edge cases: a reference with an issue but no language should still pick some file of that issue. A language asked that no file of the issue has should fall back to another language of the right issue, not to another issue. The existing message for a module found nowhere now uses next.code.fileStem().

The data-driven test should pin down four cases. The named issue wins even when a later one sits beside it. No issue means the highest. The named language is picked among files of the same issue. A missing named issue falls back to the highest with exactly one brexNotFound finding, which mentions the asked stem and the applied file. In each case it should check that exactly that one file ends up in rulesFiles.